When two loaded XML files carry an invoice with the same access key, `LocalizarNotaCarregada` returns whichever file was read last. So the invoice the program treats as the one recorded in the notes table changes with the order the files happen to be loaded. Later work such as printing, cancelling or re-sending could act on a different XML from one run to the next. The choice among same-key candidates should depend only on what the files contain, so the same set of files always gives the same answer, whatever order they are read in.

Today `LocalizarNotaCarregada` looks up the current row of `tblNotasFiscais` by its `CD_CHAVE` and walks the loaded invoices. The existing test says outright that when both files hold the same invoice, the later one is found. The match is probably overwritten on each hit, so the last file read wins. Returning the first hit instead is the obvious tweak, but it is just as order-dependent. It only moves the arbitrariness from the end of the list to the start.

I want the tie among same-key candidates broken by the content of each XML: the evidence each file carries about being the issuer's genuine document, and after that something deterministic taken from the documents themselves. For the evidence to mean anything in tests, the fixtures need signatures that look like SEFAZ's. That means signed with a certificate whose common name carries the issuer's CNPJ or CPF, in the ICP-Brasil "NAME:number" form. So the test key pair helper has to produce one pair per holder, kept in a map behind a mutex, with the no-argument `Obter` keeping the old default CNPJ. The signing helper has to read `emit/CNPJ`, or `CPF` when there is no CNPJ, and pick the matching pair, falling back to the default when `emit` is absent. The cancellation-event test builds a bare `infNFe`, so it gains an `emit` with the test CNPJ so that its signature names the issuer.

Edge cases to consider: a closed table must still give nullptr. Two candidates with equally good evidence must still resolve the same way without looking at list position. Files whose key differs from `CD_CHAVE` must never be picked. The two fixtures share number 7 and differ only in value (`centavos = 500`), so they probably share a key while their XML differs. That makes them a real tie-break case.

The test should load a.xml then b.xml in one fresh `TdtmNFE`, and b.xml then a.xml in another. Each run records the row using the last-loaded invoice's key, asserts the lookup is non-null, and keeps its `XmlDaNota`. The two results must be equal. I deliberately don't assert which file wins. Only order independence is pinned down, so the content rule can be refined later without breaking this test.